The main form class and the program-lifetime helpers still sit in the global namespace, while the rest of the code already lives in named namespaces such as widgets, data, records and core. The form and lifetime code is moving into the application's own namespace, which callers must now write as app. The record-page tests still use the bare names TForm1 and lifetime, so once the move lands they stop compiling. I want these tests updated to the qualified names, with no change to what any test checks or how it behaves.

Today this test file builds a TForm1 in almost every test, passing it the fixture's directory. Its cleanup slot calls lifetime::reset() so that each test starts with fresh program-lifetime state. Both names are written bare. That only works while TForm1 and lifetime sit in the global namespace. Many other names the file touches are already qualified: named<widgets::DBNavigator>, records::HouseholdPage, records::RecordRoutines::JpegStartsInBlob, data::TableObject. The form and lifetime code is now moving into the app namespace, so those bare references will no longer resolve and the file stops compiling.

The fix I want is explicit qualification at every use. Each place that constructs the form becomes app::TForm1, and cleanup calls app::lifetime::reset(). This file has a few other ways to go. It probably already uses a using-declaration for DBNavigator, since nav is declared with the bare DBNavigator type. I could add a similar using-declaration for TForm1, or even a using-directive for the whole app namespace. A using-directive would hide where names come from, and it could collide with helpers the test support code defines. A lone using-declaration would save little typing. Spelling out app:: matches how widgets::, data:: and records:: are already written inline throughout the file. It also keeps this file consistent with the sibling test files, which need the same treatment.

The work is mechanical, but I need to catch every occurrence. TForm1 is constructed in navigatorEnablingFollowsFlags, where it appears twice: once inside a nested scope for the empty table and once after adding items. It is also constructed in countRefreshesAfterPostOnly, changedRecordIsPostedBeforeMoving, cancelledDeleteKeepsRecord, pictureFollowsNavigatorNotGrid, blobWithoutMarkerReportsStreamReadError, routinesDoNothingOnPagesWithoutTable and jpegStartOffsets. Calls made on the form object, such as form.IsImage() or form.show(), need nothing, because they go through the object. The helpers named<> and pageControl() take the form by reference. Their own declarations in the shared test support probably need updating too, and that still needs a look. Page::Household is used unqualified, so I should check that the Page enum did not move as well.

The other test files need the same edits. The bound-controls, name-search, page-switching, add-picture, enlarged-view and text-commands fixtures hold the form in a std::unique_ptr, so that type changes to std::unique_ptr<app::TForm1>, along with their make_unique calls. The text-commands test also looks up TextCommands, which now needs its privatepages qualification. The window test under Xvfb calls adoptedCount, terminateRequested and destroyAdopted, and all of those move under app::lifetime. The help-page test and the timing tool's openForm helper change in the same way.

The main thing to get right is that cleanup still calls the same reset, now reached by its qualified name. If that call silently pointed at nothing, state could leak from one test into the next. Since the reference is qualified and the old global name will be gone, any leftover bare use fails at compile time rather than quietly misbehaving, which is what I want.

No test expectation changes here, because behaviour must stay the same. The navigator enabling states, the count field refreshing only after a post, posting before a move, keeping the record on a cancelled delete, the picture following the navigator, the stream-read error for a blob without a marker, and the JPEG start offsets must all pass exactly as before. That the suite compiles against the moved declarations and still passes unchanged is the check that matters.